The reduction fuzzer drives the CPU engine through an internal engine call (`reduceTransitively`) and checks which engine ran from that call's return value. It only tries the CPU engine when `cpuEngineAvailable()` says so. The library is moving to one job entry point that plans its backend, route and thread count and reports the backend it used through the run statistics. The fuzzer should use that same entry point, force the sweeps route so the dense engines really get exercised, and always check the CPU engine against the reference.

Today `sweptOn` builds `RunOptions` with a backend and two threads. It calls `reduceTransitively` and requires that the returned backend equals the requested one. The CPU comparison sits behind `cpuEngineAvailable()`. The jobs are being reworked around a per-job plan (`planReduction`, `JobPlan`) that decides backend, route and threads in one place. The C API's adjacency entry now hands the caller's memory straight to the job instead of copying and dispatching itself. So the fuzzer should go through `reduceAdjacencyMatrix`, the same job the C API uses. That call is handed a matrix view over the fuzz matrix's cells, with n as the row stride. The backend check moves to `RunStats::backend`, filled in through `options.stats`.

Left on Auto, the plan could choose the sparse route for these small, sparse inputs. Then the emulated and CPU sweep engines would never be compared against the search reference. So I set `options.route = Route::Sweeps` explicitly. Because the fuzzer now always compares the CPU engine, the `cpuEngineAvailable()` guard is dropped. That assumes the CPU engine is always built in; I need to confirm nothing else still relies on that query. The sibling weakest-link fuzzer gets the same treatment through `pruneWeightMatrix`.

While here, I build the kept keys with `EdgeRecord::pack` rather than a hand-written shift, so the expected packing cannot drift from the library's. I also move the `cpu/cpu_engine.h` include into sorted order. The test should still pin down four things: the requested backend is the one reported in the stats, the swept output equals the reference bit for bit, output edges are a subset of input edges, and the sparse reduction keeps exactly the expected pairs in order.